The export command can only write MBTiles, so anyone who wants the downloaded tiles in a GeoPackage or PMTiles file has to convert them with another tool. The export command should also accept --gpkg and --pmtiles as the output file. Two outputs given at once should be refused with an error saying that export writes one file. A file that is not a database should be rejected with a message that names the format asked for. A GeoPackage that does not exist yet should be created. The help text should list both new options.

Today the CLI's export command writes only MBTiles. It refuses a missing project file, a foreign file given as --mbtiles ("is not an MBTiles file: it is no SQLite database."), and bad zoom ranges, each with status 1. The export code is probably being made general, with one entry point taking a container format, so the CLI should offer the other containers as well. The natural shape is sibling flags, --gpkg and --pmtiles, next to --mbtiles. A single --output whose extension picks the format would also work, but the existing flag already names its format, so I keep that pattern.

Because each flag names a file, a user can pass two of them. Writing several containers in one run would mean several passes and muddled progress, so I refuse it with exit status 1 and a message containing "export writes one file". That check has to run early: my test combines it with an absent .tsln, and the output-count error must still be the one reported. The foreign-file refusal should be worded per format, so a GeoPackage gets "The file X is not a GeoPackage file: it is no SQLite database." The MBTiles wording stays as it is. The help text needs both flags.

For tests I extend the refusal case. First, two outputs give status 1 and the message. Next, a text file of plausible size passed as --gpkg gives the exact GeoPackage message. Finally, once that file is removed, a fresh export to the same path succeeds and prints "tiles written". The help test gains --gpkg and --pmtiles. I leave PMTiles file content to the library's own tests, and only check that the CLI offers the flag.